The HMAC module carries its own hex encoder in `to_hex`, duplicating the shared commons `hexify`, which can only emit upper case. The program should have one hex encoder, usable in either letter case, so that signatures, digests and other output all encode bytes the same way.

Today `to_hex` builds its result from a 32-character table holding lower-case then upper-case digits. It offsets into that table when `uppercase` is set and writes the high nibble, then the low nibble, for each byte. The commons `hexify` does the same walk, but its table has only upper-case digits and it takes a `const std::string&`. That is why the HMAC code keeps its own copy. I want to widen `hexify` rather than copy the lower-case table somewhere else. It will take a `std::string_view` and a `hex_case` parameter that defaults to upper. Existing one-argument callers keep their upper-case output, and `to_hex` becomes a one-line forward to `hexify`.

The header needs `<string_view>` and the new enum. The HMAC file includes the commons header. The sha2 source can probably drop any private hex printing too, but that still needs checking. The test should fix three things: the default stays upper case, both explicit cases come out right, and every digit 0 through f maps correctly. That includes bytes with 0x00, 0xff and letters in the high nibble, plus the empty input.